When an update fails after closing the program and the updater restarts it, the run can start the program a second time as it ends. Separately, if the new version cannot be written to the status file, the installation's folder and journal are still deleted, losing the only record of that version. Both should be fixed.

At shutdown the run saves the status file only when it was consulted, ignores the result, and always calls session_.ClearInstallation(). That deletes the download folder and the committed journal even when the new version never reached disk. I want the cleanup to depend on whether the version was recorded. If the status was never consulted, there is nothing to save and clearing goes ahead as before. Otherwise, clearing waits on the result of run_.status.Save. For that, Save has to report real write failures, and a keepAsItIs_ file has to count as not recorded. With nothing cleared, the next run finds the journal, records the version and cleans up. Tests should check that a failed save leaves the folder and journal in place.

At the end of RunChecked, LaunchWhenRunEnds holds back a pending launch only when updateInstalled is set. A failed installation that closed the program may already have restarted it, and then a pending launch starts it again. The session knows this, because InstallAndFinish sets a flag whenever it restarts the program. I pass session.ProgramRestarted() into LaunchWhenRunEnds rather than folding it into updateInstalled, because a failed update must still count as not installed. A test should check that programRestarted alone suppresses the launch, and that a failed update which did not restart the program still launches it.